Rebuilding the visible list is too slow when the view shows most or all of the map. A spatial query over a large rectangle visits every object once for each grid cell it covers and throws the repeats away by mark. The caller then reads each found object again just to learn its ID and its place in the drawing order, so it can sort. The whole-map list should cost well under half the time of drawing that frame, and a street-level list only a small share of it. Results must not change.

Today `TZemSpatialIndex::Query` flushes and ensures the grid, bumps `FMark`, and takes `FAlways`, then `FWide` with a box test, then every slot in every cell from X0..X1 by Y0..Y1. `Take` drops repeats by mark and pushes bare `TZemObject*`. When the rectangle spans most of the grid, a multi-cell object is reached once per covered cell, and that repeat work dominates. The result also gives the caller nothing to sort by. It has to touch each object again for its ID and its rank, which probably means a cache miss per object on a big map.

I plan to compute X0..Y1 first. When the covered cell count times two reaches `FCells.size()`, I walk `FEntries` once instead, taking every live slot and testing the box unless its `Where` is `kInAlways`. The `Whole` flag still skips the overlap test. Each entry is read once and cells are never visited. I compare in 64-bit because the cell product can be large. The old `FCells.empty()` early return can go. With an empty grid the size is 0, so the inequality holds whenever the product is not negative. For a whole query with FGX of 0 the product is 0, so it goes to the entry walk, which still covers the always and wide slots. I should still check that `CellX` and `CellY` behave on an empty grid for a non-whole rectangle before relying on that.

For ordering, I store the object's ID in the entry at `Insert`, since IDs do not change in the store. Each hit then carries object, ID and `E.Rank`, and the map side can sort or count-place them without dereferencing objects. That means a new hit type in the header, `Near` taking hits, and tests reading `.Object`. A test should pin down that a large-rectangle query finds the same set as the cell path, each object once, and that destroyed objects stay gone.